When a conversion or analysis fails, for example because memory runs out, and no converted picture exists yet, the converted-picture area stays empty. Its placeholder was hidden when the conversion started and never comes back. The placeholder should reappear in that case. If an earlier converted picture exists, it should stay on show as it is now.

Today `ConversionFailed` only calls `ShowNotice("Start Conversion", message)`. Failures now reach it from more places: `FinishConversion` when the picture cannot be made, and the wrapper around `RunEngine` and the dominant-colour passes when a pass runs out of memory. In every one of these paths `ConvertedImage` and `ConvertedPresent` stay as they were. The start of a conversion hides `kConvertedPlaceholder`, though I still need to check exactly where that happens. So a first conversion that fails leaves the area with neither a picture nor a placeholder.

I restore the placeholder inside `ConversionFailed` because that is the one point all failures report through. Restoring it in each caller would repeat the check. I do it only when `State.ConvertedPresent == 0`, because an earlier picture is still shown and must not be covered. I guard with `ControlExists` since the control may be absent, probably in some layouts. I unhide it before the notice so it is visible while the notice is up.

A test should check three cases. A failure with nothing converted shows the placeholder and the notice. A failure after an earlier success leaves it hidden. A missing control causes no error.